Uploads fail with "Inconsistent reply from the server" on servers such as ProFTPD. Their greeting, login and CWD replies carry plain message lines, without a code, between the first and last line, and RFC 959 allows that. Such replies should pass. A reply whose last line really carries another code than its first should still fail, and the error should name both lines.

Today TReplyLines::Add takes any line as a reply's last line unless it is shorter than three characters or its fourth character is not a blank. So a middle line like "The end is near", "Now is the time" or "abc" ends the reply early. Its first three characters then differ from the first line's code, and Inconsistent is set. The error also names only the first line, so the message hides which line disagreed.

I'll count a line as last only when it is three digits and a blank, which is probably what libcurl itself waits for. That means "230" alone or " 530 padded" stays a middle line. I can't go on First being empty, so an explicit InReply flag will mark where a reply starts. A Between count lets the message read "first ... last" when lines came between and "first last" otherwise. Both lines go through ShownReply, which also replaces EscapeControls in Perform. The test peer needs a way to inject message lines, so its constructor should take an options struct. Tests should pin down coded and uncoded middle lines, a refusal with middle lines, and disagreeing greetings, logins and CWDs.